The patterned medium's bulk fill picks a code path based on the host's instructions. Tests therefore only exercise the one path the test machine happens to pick, so a wrong result in a slower path goes unnoticed. The fill is also slower than it needs to be on hosts with wider instructions. I want every path this host can run to be checked against patternByte, and a faster path where the hardware allows.

Today fillPattern(seed, offset, out) chooses internally among a scalar loop, an AVX-512 multiply path and an IFMA multiply-add path. The choice is keyed off a cached wideAvailable() probe, and the private Wide enum is invisible outside the implementation. Tests can't reach the paths the probe passes over. I'm also adding a fourth path that needs avx512vbmi for byte permutes, and it should be testable as well. So I'll make the ways public as BlockImage::PatternFill (OneByOne, Multiply, MultiplyAdd, Packed). patternFillsAvailable() lists the ways this host runs, slowest first. An overload of fillPattern takes one explicitly, and the plain fillPattern uses the last entry.

The existing bulk-vs-patternByte test should loop over every available way. A new test should cover every length up to a few steps, from starts that move the step edges around, including one that wraps past 2^64. It should write into an odd-address span with guard bytes on both sides, so that any overrun by the 64-byte packed step shows up. A benchmark of the 64 KiB fill will show whether the packed path is actually faster.